The save benchmark can no longer build as it stands. Its bare libpq baseline inserts a position from literal SQL text, formatted the way the journal used to write it. The journal's save now sends its stored insert statement with the values bound as parameters, and the text-building helper is gone. The baseline should send that same statement with the same values, so the timings still compare the same work. The benchmark should also connect straight to its test database instead of going through the built-in data module.

Today the benchmark calls `db.useAsBuiltin()` and builds a `data::DataModule6`. It hands `dm.ADO_DB` to `FakeJournal` and the module itself to `EntryWindows`. On the libpq side, each run calls `journal::insertStatement(p, {false, 1, kDay})` and sends the result with `PQexec`. It then reads the new id from row 0, column 0. The journal no longer has `insertStatement`. The save now takes a statement name and a list of named values from `positionValues`, so this code stops compiling. Sending hand-written SQL would not work either: the baseline would then time different statement text from what the program sends.

I want the baseline to parse the `journal/insert_position` statement file once, next to the shift, materials and set-day statements, with `parseNamedParameters`. Then it runs through `runBare` like the others. The values come from `positionValues` for the same position and conditions. I turn each value into text with `data::parameterText`, keyed by name, then order them by the parsed statement's `names`. Going by name rather than by list order matters. The statement's placeholders need not follow the order `positionValues` returns. A placeholder used twice also gets filled correctly. All of this binding happens before the timer starts, so only the round trips are measured, as before. The new id is then read from the `runBare` result at row 0, column 0, inside the same begin and commit.

One edge case: a name the statement asks for but the values lack would come out as an empty byte array from the hash. The server would then probably fail the insert rather than store wrong data. `id` is only appended when `p.id` is nonzero. The position here is new, so I expect the insert statement not to name it, but I should check the statement file. I also need to confirm that the insert statement still returns the id.

For the program side, I replace the data module with an `OpenConnection` built from `db.connectionString()`. `FakeJournal` and `EntryWindows` should take it. I still need to check that their constructors accept a connection now, and that nothing else in the benchmark reaches through `dm`. The position rules test already pins the bound values and the statement names. For the benchmark, it is enough that both sides insert a row and get an id back in every run.